Scripts that drive enemies and characters cannot use the character functions yet. Calls to movement setup for zako, bosses and enemies, to generic character entry, location loading and placement, resource and locate counts, killing zako or gimmicks, resetting unique characters, querying or setting the in-enemy-spell state, and the null character are still treated as unimplemented. Stage scripts that spawn and manage characters therefore do nothing useful. Now that the character system exists, these script functions should be wired to it and behave like the rest of the working API.

The script binding keeps a `kPendingFunctions` table listing the names whose game systems are not built yet. Going by the comment, these are probably registered as placeholders, while the real bindings for the other names are registered elsewhere. Today the table still holds SetMoveZako, SetMoveBoss, SetMoveEnemy, EntryCharacter, LoadCharacterLocation, LocateCharacter, ReleaseCharacterLocation, CountResourceCharacter, CountLocateCharacter, KillZako, KillGimmick, ResetUniqueCharacter, IsInEnemySpell, SetInEnemySpell and NullChara. The character system is now ready, so these names have to leave the table and get real bindings.

I remove those names and reflow the first block of the array. I keep the character-specific group (EntryCharacterSpecific, IsExistCharacterSpecific, GetCharacterSpecific, ClearCharacterSpecific) and the stage, task and camera functions pending, because they depend on systems that still need work. NullChara sits in the later block next to IssueForward, so it comes out there. The table has to stay an exact list of names that are genuinely unbound. If a name were left in the table while a real binding also exists, one of the two registrations would probably overwrite the other, depending on order. If a name were removed with no real binding behind it, scripts would hit an undefined global. So every removed name needs a matching registration, with argument types that fit how scripts call it, in the character binding code. I still need to check how pending names are registered, to be sure nothing else keys off this list.

Tests should check that each of the fifteen names resolves to a real binding and no longer to the pending placeholder. They should also check that a few names still in the table, such as EntryCharacterSpecific and LoadStageResource, still resolve to the placeholder. A simple script test that calls EntryCharacter, then CountLocateCharacter, then KillZako would confirm the calls reach the character system.